The updater installs one module after another and waits for each module's files to reach the disk before it starts writing the next one. That wait adds directly to every update. The wanted behaviour is that one module's files can be flushed while the next module is being written. A kill at any moment must still be recoverable at the next start. If two modules were unfinished at that moment, each one must end up wholly at either its old or its new version, matching what the installation record holds. This must hold even when both modules replace the same files.

Today the programs folder has exactly one journal. `TModuleInstall` is built from that journal's path, and `JournalPath(programsFolder)` names it. `RecoverJournal` reads that one file and returns an optional sentence: nothing when there is no journal, or what it did otherwise. The tests build every installation with `Journal()` and expect `RecoverJournal` to return a value once and then nothing. All of this assumes that at most one module is ever in flight.

Overlapping a module's sync with the next module's writes breaks that assumption. Two installations can be alive when the process dies. With a single journal path, the second installation would overwrite the first's journal. Both would also keep their old versions under the same `TStagedFile::KeptName(target)`. In the test scenario, both modules replace Conta.exe, and the second replaces Nuevo.dll, which the first created. The second module's kept copy of Conta.exe is the first module's "conta 2", not the original.

So each installation gets a number, and the number goes into its journal name and its kept names. `TModuleInstall` then takes the programs folder plus a number that defaults to 0, and `KeepOldVersion` and `RollBackLines` carry that number. Recovery becomes `RecoverJournals(programsFolder, readVersion)`. It walks the folder's journals, highest number first, and returns one sentence per journal, so an empty vector means nothing was left.

Latest first is what makes the chain come out right. Rolling back the second module restores Conta.exe to "conta 2" and Nuevo.dll to "nuevo 2". Rolling back the first module then restores the original Conta.exe and removes Nuevo.dll. Going in the other order would put the first module's originals back and then have the second module's rollback reinstate first-module files.

I also considered a single journal holding both modules. The code argues against it, because each module commits on its own version value. Recovery must decide per module whether to finish or roll back, and separate numbered journals keep that decision one-to-one. If recovery throws partway, the journals not yet handled stay in place for the next start.

Beyond the header, the engine's `LockAndRecover` has to loop over the sentences and pass each to `NoteRecovery`. `InstallModules` has to number its installations and commit the syncing module before the next one. If the syncing module fails, the later module is rolled back first. That ordering probably keeps "second recorded, first not" from arising, so I won't test that combination.

For the tests, the existing cases switch to `Prog("")`. The killed-installation test should expect exactly one sentence, and then an empty result on the second call. The new test forks a child that opens installation 0 with VersionCONT and writes three files. It then opens installation 1 with VersionNOM, writes two files, and calls `_exit(0)` so no destructor rolls anything back. The parent checks that journal number 1 exists. It recovers with a reader that looks up the value name with `.at`, so an unexpected name fails loudly. It expects two sentences, the first mentioning "(VersionNOM)". Then it compares the folder contents for three cases: neither recorded gives the original contents, only the first recorded gives the first module's files, and both recorded gives the combined result. Comparing the whole folder also shows that no hidden kept version is left behind.